In the purchase dialog, the Date, Shares, Price and Commission boxes rewrite themselves while the user is still typing. If you clear a box, today's date, the current price or "0" appears at once. Part-way text that does not yet read as a number is replaced the same way. So a value cannot be typed key by key, and letters in the Shares box turn into "0". Each box should keep exactly what was typed. When OK is pressed, the text should be checked or defaulted, and bad input should be refused with a message that names the box.

Today the constructor connects textChanged on all four boxes. txtDate_Change puts TodayText() into an empty date box. txtPrice_Change puts the current price into the price box whenever its text does not read as a Number. txtComm_Change does the same with "0" for commission. txtShares_Change, through SetIfOther, writes "0" when the shares text does not read, and it also enables or disables cmdOK. These handlers run on every keystroke. Select-all and Backspace therefore never leave the date, shares or commission box empty. Typing "1.234,5" into the price box is clobbered the moment "1.234," stops reading as a number. The badShares case for letters even expects "x" to end up as "0".

The cause is that defaulting and correcting happen in the wrong place. The handlers are meant to supply defaults, but they fire on intermediate states of editing. I could defer them to editingFinished, or guard them further. Either way the box would still change under the user, and the logic would be spread over several handlers. The cleaner fix keeps one reaction per keystroke: txtShares_Change decides whether OK may be pressed, and when the text does not read it only disables OK. It no longer writes anything into the box. The date, price and commission handlers, and SetIfOther, go away. CheckBoxes, which already runs on OK, becomes the one place where boxes are read and defaulted.

In CheckBoxes the date rule has to respect Untouched. A stored date is kept in whatever form it was written. If the date box was edited and left empty, it becomes today. If it was edited to something that is not a date, OK is refused with the "Please type a date such as ..." message. For price, an empty box takes CurrentPrice when there is one, and the existing InputBox prompt applies only when there is none. An empty commission should store 0. I need to check that the range check or Number already treats empty commission that way now that nothing pre-fills it.

There are edge cases. A price like "1.234,5" or "2.5,0" must now survive typing and be refused at OK with "Number out of range". The message reads "Please type a number from 0 to %1 in \"Purchase Price\"." with the float maximum formatted by Vb::SingleToString. Afterwards the box still holds what was typed. Cleared shares leave OK disabled. Clicking it then must not close the dialog, log a message or touch the portfolio file.

The badShares row for letters changes so that the box keeps "x" and OK stays disabled. Anything else that relied on a box being auto-filled probably needs a look, including other tests that clear a box with setText and expect a default to appear.

The new test must type for real. setText would not show the keystroke-by-keystroke clobbering, so it uses keyClick. It makes the dialog active and focuses the box, then sends Ctrl+A, Backspace and each character. It asserts that the box text equals what was typed and that cmdOK's enabled state is as expected. It then clicks OK and checks one of three outcomes. The dialog may stay open with no log and an unchanged file. It may be refused, with the exact message naming the box. Or it may close, and the saved transaction's date, shares, price or commission field is compared with the expected text: the fixture's current price "12", "0", a typed value, or the test's today for an empty date.